Date selection on the add-expense screen passes its picker settings as an inline braced temporary straight into an awaited call. Other screens use the same pattern, and it is fragile around coroutine suspension. The settings should live in a named, clearly-scoped object for the whole await, with unchanged picking behaviour.

Today `_selectDate` builds the picker settings (initial date, first selectable day, today as the last date) as a designated-initializer temporary inside the `co_await DatePicker::instance().pickDate(...)` expression. In principle that temporary lives across the suspension. In practice, braced temporaries inside a co_await full-expression are probably what some compilers mishandle in the coroutine frame, and it is easy to misread when the object actually dies. The same pattern is being cleaned up on the daily summary screen, the report range pickers and the customer queries.

I'll declare a `const DatePicker::Options` local before the await and pass it by name. This is the simplest fix, and it matches what the other screens do. The values stay exactly the same, and so do the `self` guard and the empty-result check afterward. A test should pin down that the picker still receives the initial date for each `DateKind` and honours the first and last bounds.